The shell's C++ code names its command handlers and settings members with Vietnamese abbreviations, such as ds_ten_mien, luu_ten_mien, ten_mien_du_phong and trung_tam. Readers who do not know those words have trouble following the code. The handlers and members should have descriptive English names. The on-disk settings file and the command names that pages send must not change.

Today the domain commands live in ds_ten_mien and luu_ten_mien. They read and write settings.ten_mien_du_phong, and candidate_origins reads settings.trung_tam. The names mirror the JSON keys of cau-hinh.json, so the in-memory struct and the file format are tied together by spelling. I am renaming the handlers to cmd_list_domains and cmd_save_domains, and the members to backup_domains and center. The file keys stay as they are: the settings header gets a kSettingsFields table that maps each key ("trung_tam", "ten_mien_du_phong", …) to its member, so existing files still load. The handler bodies keep their logic: the same arg "ds", the same early return when kept equals the stored list, the same save error.

Every user also has to change. That means the header declarations, the fuzz target, the settings tests, candidate_origins, and probably the command dispatch table that maps wire names like "ds_ten_mien" to these functions. That table still needs a look. Tests should pin down two things: a settings file written before the rename round-trips unchanged, and the wire command names still reach these handlers.